When the gateway options and new load string decisions build their console and log lines, each line is copied one extra time, and the lines vector grows as lines are added. These decisions run on every load string, so they should build their lines in place, without the extra copies or the regrowth.

DecideGatewayOptions currently fills `d.lines` from a braced initializer list holding the two "   Migrating..." lines, one for Channel::Console and one for Channel::Log. An initializer list's elements are const, so each line is copied out of it once more. DecideNewLoadString starts with an empty `d.lines` and appends as it goes. Depending on how many lines a decision tells, the vector may grow more than once. To build the options lines in place, I start `lines` empty in the aggregate, reserve two slots, and push_back the two braced lines. That moves the temporaries instead of copying them. For the new load string decision I reserve three up front, which I take as the most lines a decision there tells. I still need to check that against every path, including the split of a long host value across several log records. If a path tells more, reserve only costs a later regrow, not correctness.

The contents and their order must not change: the console line with its trailing newline comes first, then the log line. A test should pin the exact text, channel and order of each decision's lines. That covers a host value long enough to be split, where no byte may be lost. The matching reserve in DecideQte, two per model plus one, follows the same idea.